Administrators need to point the program at a settings folder they manage (for example under /etc) that is read but never made or written. The run log and history should stay in the home folder. Today there is no such option. Separately, --check-config only checks the program's own config.inf, so other config.inf or brindlecove.ini files cannot be validated before they are deployed.

CommandLine today has home and the sysfs, devfs and procfs roots as folder options, and config.inf, the run log and the history all follow home. I will add an optional config folder next to home, so that MakeEnvironment can read the settings from there and mark them read-only. The state files still go to --home, or to the XDG state folder when there is no home. Making --config a second home would not work, because it would force writes into a folder the user does not own. The folder may not exist, and nothing should create it.

For --check-config I will add a checkFiles list. The parser must accept positional FILE arguments only when --check-config is set and still reject them otherwise. An empty list means the program's own files. The --language option leaves the parser list, so I am only updating the comment on the language field here. Tests should cover config with and without home, checkFiles with and without names, and the rejection of stray arguments.